The test helper that records controller signal emissions keeps its slots connected to the global controller after it is gone. A later emission can then call a slot that captured a destroyed object. Each recorder should stop listening when it is destroyed, so that tests stay independent and memory-correct.

Today emission_log's constructor calls controller::instance().connect<I> once for every signal index. The results are thrown away. Each slot captures `this` and locks mutex_ to append to emissions_. The controller is a process-wide singleton, so those connections outlive the log object. If a test destroys its emission_log and any later code emits a controller signal, the slot runs against a dead object and touches a destroyed mutex and vector. Connections from earlier tests also pile up.

The fix is to keep every boost::signals2::connection that connect returns, in a connections_ member filled inside the fold expression, and to disconnect them all in the destructor. A scoped_connection would also work. Plain connections with an explicit loop keep the teardown visible, though, and don't depend on how the connect result converts. I will declare connections_ last, after the mutex, though the destructor body runs while the mutex and the vector are still alive whatever the member order. A test should destroy a log, emit a signal afterwards and check that nothing crashes. It should also check that a second log records only what it sees.